When a script fails at run time, the ScriptError that reaches the host carries only a message and a class name. Nobody can tell which statement raised it, or which chain of routine calls led there. Errors should also record where they happened: the unit and "line:col" of the failing statement, plus the routine calls that led to it, innermost first. Scripts that run without errors must not pay for this.

Today ScriptError holds message_, className_ and a UTF-8 copy for what(). Nothing about position travels with it. Statements already know their unitName_ and sourcePos_, so the cheap approach is to record the location while the exception unwinds, not beforehand. A statement catches the error and notes itself. A routine body catches the error and notes the routine's Name(). The error accumulates an ErrorPlace in two operations. NoteStatement: the first call sets unit and pos; a later call fills in the call site of the pending call entry. NoteRoutine pushes a Call and sets callPending until the next statement out supplies the caller's unit and pos. This catch-and-rethrow costs nothing on the normal path, unlike keeping a live call stack.

Edge cases: deep recursion could grow the list without limit, so I cap it at kMaxCalls (20) and count the rest in omittedCalls. The main script is represented by an empty unit. I keep place_ as a shared_ptr so that copying the exception, which happens when it is stored, stays cheap, and place() returns null until a statement notes itself. Elsewhere, RunChildList routes children through a helper that calls NoteError, and TfsProcVariable::Run wraps RunBody. Tests should pin down the innermost position, the order of the calls, the call-site positions, and the cap.